When a stage has a time limit, play shows no remaining time and gives no warning as time runs out. The remaining seconds should appear in large digits at the top of the screen. While the time left is at or below the stage's warning time, the low-time sound should play once a second. Without this, players cannot see the clock.

The stage drawing code already has the background layers and the block passes, but nothing draws the time limit. The scene keeps m_nTimeLeft and m_bNoTimeLimit, and the stage has m_nTimeWarning and m_nFrameRate, so all the needed state exists. I'm adding a separate draw step next to DrawBlocks. It returns early when there is no time limit. It draws the number with DDDrawNumber from user surface slot 51 at 32-pixel digits, but only if lpUserSD exists and that slot is within nUserSD, so a missing skin does not crash. The warning goes through scene.Hooks().RequestSe(13), a system sound and not a database sound.

The sound should fire once per second, not every frame. I'm using FrameCounter against the frame rate and clamping it with std::max to at least 1 to guard against a zero rate. The sound must be skipped once time reaches 0, and it is gated by bTimeWarn. The test stub for the hooks then needs to record RequestSe separately from RequestDbSe. The test should pin down that with a limit of 3 and a warning of 2, the sound plays exactly in frames 60 and 120 and never at 180. Drawing to a null target must also work there.